When the espeak-ng shared library cannot be loaded, starting the voice engine should fail with a clear message naming the library and the loader's reason. The failure should be the same each time it is retried. It must not damage the engine the process already has running. Users need to know why speech is missing.

The test I'm writing calls openEspeakEngine with an extra argument, a library name that does not exist. I expect it to throw a SpeechError whose text contains "could not start: cannot open libespeak-ng-missing.so.1 (", followed by the loader's own reason. So the engine opener has to take a library name and load it at run time. The desktop startup test and the speech-dispatcher voice test point the same way. In those, a missing library becomes one message ("Ulvora cannot speak…") or one voice failure, and the program keeps running.

The edge cases I care about are repeats and isolation. A failed open must not be cached as half-initialised state. Calling it a second time should fail again with exactly the same text, so the test compares the two messages. The failed attempt also must not break the process's normal engine. After the failure the test builds a SpeechRig, asserts that ttsenum is non-null (printing enginefailure if it is null), and checks that modes() still lists voices. That pins down that loading is per call and that nothing global is torn down.